Opening a data set with blob columns currently reads every blob from the server up front, which is slow and memory-hungry for large tables. The data set is moving to reading blobs only when a value is first asked for. With that, a read can fail, for example once the connection is gone. The grid must not break when this happens. Such cells should simply draw empty and be tried again on the next paint.

The grid model's data() currently asks the column for DisplayText, Value or the edit text, and assumes these calls always succeed. That held while the data set fetched every blob during open. Now a blob column is fetched as its id, and its content is read the first time the value is asked for, through the data set's transaction. DataSet is documented to throw fb::Error when that read fails. Any of the roles that touch the value can therefore throw inside a Qt paint or model call, and an exception escaping there is fatal.

I will wrap the role switch in a try block, catch fb::Error, and return an empty QVariant, so the cell draws blank. Nothing is cached as a failure, so the next paint tries again after a reconnect. I will not catch everything, because other exceptions mean real bugs. A test should show that after disconnect an unread blob throws while an already-read one still returns its text. The data-set test probably covers that. Other callers of Value in the grid, such as sorting or editing, still need a look.